The row search that finds the next or previous visible row asks the host more than it needs to. It re-reads the object count at every slot. When it meets an object hidden under a collapsed ancestor, it only moves on by one slot, so every hidden object after it costs its own ancestor walk. Large collapsed blocks therefore take many host calls per step. The search should give exactly the same rows as a plain slot-by-slot search, with far fewer host calls, and its tests should pin the new call sequence down.

Today the search reads MQDoc_GetObjectCount before every step. The first rows test expects it twice in a three-object document: once before GetObject(1) and again before GetObject(2). When an eligible object is found, the search walks all of its ancestors up to the top level and checks the collapsed flag (258) on each. If one is collapsed, the object is hidden, and the search picks up again from that object's own slot: it asks GetObjectIndex(C), reads the count again, and goes on one slot further. Each later object in the same hidden block is looked up, checked for eligibility (260), and walked up to the root, even though the earlier walk already showed that it cannot be visible.

The count does not change during a search, so reading it once at the start is enough. The bigger saving comes from the walk itself. The walk already goes to the top, so it knows the outermost collapsed ancestor of the hidden object, and everything in that ancestor's subtree is hidden. Backward, everything between the ancestor and the hidden object belongs to that subtree, because an ancestor comes before its descendants. So the search can jump straight to the ancestor's index. The ancestor has no collapsed ancestor of its own, since the walk went past it, so it is a row as soon as it is eligible and needs no second walk. Forward, the search reads the outermost ancestor's depth (257) once. It then passes over every following slot whose depth is greater than that, which is one depth read per slot instead of a full ancestor walk. The first object at or above that depth ends the hidden block and is checked normally.

I choose the outermost collapsed ancestor and not the innermost. Skipping only the innermost subtree would land on objects still hidden under an outer collapsed ancestor, and those would set off the same walk again. I also want to keep the walk going past the first collapsed ancestor, because the outermost one is the useful result, and the test names should now say so.

There are some edge cases. Backward, the ancestor reached by the jump may be ineligible, and then the search just carries on from its slot. Forward, the depth-based skip relies on the depths read matching the parent links. A random-document property test that compares the search against a plain search, one slot and one full ancestor walk at a time, is the guard for that. It should cover both directions, starting from every occupied slot and from nothing. Empty slots inside a skipped block still need checking in the new forward loop.

Callers need care too. InsertionAnchor in the insertion code currently calls FindRow and then IndexOf and ObjectCount again. It should instead use a search entry that starts at a given index with a known count and returns the object together with its index. That way the anchor logic stops asking the host for values it already has. The gather and move tests touched alongside probably follow the same idea of reading depths once and reusing them.

For the tests here, the first case should expect the count once, followed by the two GetObject calls. The forward case, with B collapsed under A, should expect the depth read on B, then on D before D's eligibility check. A new backward case, with A collapsed over B and C and D after them, should expect the walk from C to find A collapsed. It should then ask GetObjectIndex(A), GetObject(0), and A's eligibility, and stop there with A as the row.